When a CSV field starts with a minus sign, as in "-2+3", the export does not escape it with a leading apostrophe. Spreadsheets treat such a field as a formula. Fields starting with =, @, +, tab or carriage return are already protected. Fields starting with a minus sign need the same protection.

The test CsvFieldRuleOnItsOwn runs values through CompanyEntity::GetCsvField twice. Once it uses a default CsvConfigType, and once it uses a config with SetByteOrderMark(true). The byte-order-mark output prefixes "'" on fields starting with =, @, +, tab or carriage return. The plain output never gets an apostrophe. The existing cases include "\r-2+3", which is protected only because of the carriage return. A bare leading "-" is probably not in the trigger set inside GetCsvField, so "-2+3" would come out unescaped. I'll add '-' to that set of leading characters. I'll keep the check on the first character only, so "K=1" stays untouched.

The test needs "-2+3" added to the input list. The expected marked string then gets "\"'-2+3\";" before "\"K=1\";". The plain output must still contain no apostrophe at all. That pins down that the rule applies only with the byte-order-mark config. I should also check whether other callers or docs list the trigger characters and need updating.